Messages shown to the user are chosen by bare numbers spread across the forms. Some are local constants and some are literals such as 36 or 120. When a form asks for the wrong message, nothing points this out. The numbers can also drift apart from the language file without anyone noticing. Every message lookup should name the message it wants, so that a wrong or mistyped choice is caught when the code is compiled.

In this form, cmdOK_Click warns about an invalid pixel size by passing kMsgBadPixelSize, a file-local int set to 197, to language_.message. The other forms follow the same pattern. Each keeps its own anonymous-namespace constants, and EditPrinterForm passes raw literals. Because any int is accepted, a typo or a copied number still compiles and quietly shows the wrong text. I want one named enumeration, MessageId, that every caller uses. Language::message should take that type, and so should wrappers like EnhanceController::message and probably its fail helper. Then the local constants can go.

The numeric values must stay the same, because the language file is probably still indexed by number. For example, BadPixelSize has to map to the same entry as before. Every caller has to move over together, or the build breaks. A test should check that a few identifiers still return the expected text, and that %1 arguments still fill in.